This test file carries its own recursive helper that searches the X window tree for a window by its title. Other X-based tests probably need the same lookup. It should come from one shared place so that the tests do not each keep their own copy, which could drift apart.

Right now this file defines a local find_titled. It calls XFetchName on a window and compares the name to the title with strcmp, freeing the name either way. If the names differ, it walks the children from XQueryTree depth-first, stopping at the first match, and returns 0 when nothing matches. The logic has nothing to do with this test. It is a general fixture, so copying it into each test that looks up a window by title is wasteful and risky. I'll move it into a new tests/fixtures/x_windows.h under an x_windows namespace and include that header here. A using-declaration keeps the name find_titled, so every call site in this file stays as it is.

The shared version has to behave exactly the same. That means an exact title match, depth-first order with the first match winning, 0 when there is no match, and freeing both the name and the children list. The build rules for the fixture probably need an update too, and any other test with a copy of this helper should switch to the shared one. A small test should check that it finds a nested titled window and returns 0 for a title that is missing.